When the raw capture target is a symbolic link, finishing a recording replaces the link itself with a plain file, and the file the link pointed to is left unchanged. Recording to a link should write the capture into the file the link leads to and leave the link in place.

Today start() builds the QTemporaryFile from path plus ".XXXXXX.part" and keeps path_ = path. The partial file grows beside the target and later takes the target's name. When path is a symlink, that replacement probably renames over the link entry and not over the file the link points to. So the link turns into an ordinary file and the real file keeps its old contents. I want to resolve the path first. If QFileInfo says the path is a symlink and it exists, I use canonicalFilePath(). Then both the part file and path_ sit next to the real target, and the rename lands there. I check exists() because canonicalFilePath() returns an empty string for a dangling link. In that case I fall back to the given path. checkSaveTarget still runs on the original path. Whether that check and the later finish step need any other adjustment still needs a look.

A test should link to an existing file and record through the link. It should then check that the link is still a symlink and that the real file reads back as a valid capture with a record. In the same test I also want to confirm that a FIFO target is refused, and that no .part file is left behind in the directory afterwards.